Video captures treat the output name too simply. The finished file is renamed over the name. That replaces a symbolic link with a plain file. It drops the old file's mode, owner and group. While the capture runs, the temporary file is readable by anyone the default permissions allow. A named pipe or a device such as standard output cannot be captured to at all. Temporary files left by killed captures pile up. A show that fails halfway still overwrites the previous good file. The wanted behaviour: links are followed and permissions are kept. A Matroska capture can stream to a pipe, and MP4 to a pipe is refused clearly. Stale leftovers are cleared with a notice. A failed show leaves the output as it was and keeps its frames under a separate name.

Today the constructor makes the path absolute with std::filesystem::absolute. It builds a hidden ".NAME.PID.part" beside it, and lets avio_open create that file. Finish then calls std::filesystem::rename from the temporary onto the absolute path. Everything about the destination is ignored. If the name is a symlink, the link itself is replaced. If the file was mode 0600, the replacement gets whatever avio_open's creation mode and the umask give. That applies for the whole run, not just at the end. If the name is a FIFO or /dev/stdout, the temporary lands in the FIFO's folder or in /dev, and the rename clobbers or fails. There is also no notion of a show that failed: whatever frames arrived get renamed in.

The first step is resolving what the name leads to. I'll use the shared helper ResolveOutput, which the PNG folder sink also starts using. The temporary path and the leftover prefix are based on Target.Final, the file after links are followed, not on the name as typed. Streams are a separate kind. For them I skip the temporary entirely and avio_open the named path directly. I set pb->seekable to 0 so Matroska doesn't try to seek back for sizes, duration and index. MP4 needs that seek-back, so the constructor refuses MP4 to a stream with a message pointing at .mkv. For streams the size is taken from avio_tell before closing, since there is no file to stat.

For files, I create the temporary myself with open(). The mode is 0600 when a file already exists and 0666 otherwise. Then I copy the existing file's mode and owner onto it. That way the capture is never more visible than what it replaces. Letting avio_open create it and fixing the mode afterwards would leave an exposure window. I copy mode and owner again just before putting the file in place, because the original's mode may change during a long show. The swap goes through PutInPlace rather than a bare rename, probably so hard links are handled too. If that fails, the capture is moved aside with MoveAside and the error message names where it went, so the encode isn't lost.

Before creating the temporary, RemoveLeftovers clears ".NAME.*.part" files from killed runs. It reports them through Settings.Notice, which the runner now sets to PrintError. The PID in the name is what lets a leftover be recognised.

For a show that exits non-zero after writing frames, the runner calls a new KeepAside. To support it I split Finish into FinishWriting, which flushes, writes the trailer and closes, plus the placing step. FinishAside moves the temporary to a name of its own. For a stream it just returns the named path, since those bytes are already gone. KeepAside refuses a sink that is already closed. It also removes the temporary if finishing throws, so nothing is stranded. The header's comment has to describe all this, and the PNG folder sink should reject files and streams with its own messages.

Tests should pin down several cases. Capturing through a symlink keeps the link and replaces its target. A 0600 file stays 0600 with the same owner. A FIFO with .mkv delivers a readable stream, while .mp4 to a FIFO throws before anything is written. A stale ".NAME.123.part" is removed with a notice. A show that fails after some frames leaves the original unchanged and the frames in the aside file, which the runner's message names.